When a date is picked in the calendar control, the main window does nothing with it today. A left click on a day should move the booking sheet to that date and write it into the entry line. A right click should only show the date and leave the entry alone. If the picked date falls in another year while the sheet still holds lines, the window should refuse with a beep and status code 1 and stay on the current year. Without this, the calendar is useless for entering bookings.

The calendar control reports a chosen day to its owner window as a window message, numbered 0x8190, with the day number in the first parameter and a flag in the second. The form has no handler for it, so a click changes neither the book's day nor the entry line. I need the form to accept that message. On flag 0 it should set buch().tag and put the date into the entry text, so that characters five through nine read like "15.12". On flag 1, which is the right click, it should only display the date and leave buch().eingabe untouched.

The tricky case is a date in a different year. A sheet that already has lines belongs to one year, and switching years under it would misfile them. In that case the form should beep, set statusCode to 1, keep buch().jahr, and record the refusal in kalenderAbgelehnt so a test can see it. I still need to check whether an empty sheet may switch year freely. The test only covers the refusal when lines exist, so I must make sure the check keys on the line count and not merely on the year.

The test sends real messages through ui::SendMessage, which means it needs the window-messages header. It also uses platform::dayNumber to build the first parameter, so the message is decoded the same way the calendar would encode it. It should pin down the day and entry text after a left click, that a right click leaves the entry unchanged, and, after filling zeilen and texte with lines, a single beep, status 1, the unchanged year, and the refusal flag.